Every row a result keeps owns its own heap block for its cell texts. A large select therefore means one allocation per row. Worse, when a worker thread builds the rows and the keeper frees them on another thread, each free goes back to the other thread's heap, and the two threads contend on every row.

A row's texts should be able to live in memory the row does not own, such as a shared slab. The row must read exactly as before and never free that memory. Any later change to the row must move it back into a block of its own.

Today a TColTexts is one pointer to a TBlock made with operator new. The block's header holds Count, a 31-bit CellCapacity, a one-bit Wide flag, TextCapacity and TextLength, and the cell ends and the text units follow in the same allocation. Both clear and Reallocate end in a plain operator delete of FBlock. Every row therefore owns and frees its block. The keeper moves rows out of the worker's batch, so a block made on the worker thread is freed wherever the keeper lives.

I want the row to be able to point into foreign memory and still read it through the same TBlock layout. That way View, size and the rest need no change. The row must know not to free that memory. I mark this in the block itself with a Borrowed bit, taken from CellCapacity, which drops to 30 bits. ColTextsCheckedCells then has to reject anything above 0x3FFFFFFF instead of 0x7FFFFFFF. Keeping the mark in the block, rather than adding a member to the row, keeps the row at a single pointer. It also means a move carries the mark along with the pointer. Every free goes through one FreeBlock helper that skips borrowed blocks. Reallocate sets Borrowed to 0 on each block it makes.

PackedBytes gives the size of a block holding exactly Count cells and TextLength units, at the current width. PackInto writes a header with capacities equal to the lengths and copies the ends and the units. It then frees the row's own block and points at the new memory. Because the capacities are tight, any Append has to reallocate, and that is what moves the row off the borrowed memory. For a row with no cells, PackedBytes is 0 and PackInto just clears, so the caller can pass nothing.

The edge cases I care about are the ways a packed row can change. An append that widens a narrow block, for example with a euro sign, must reallocate. Appending a view of the row's own cell must copy before the old text becomes unreadable. That is already a concern for owned blocks, but here the test makes it visible by overwriting the memory afterwards. Reserve followed by Append must also move the row out. So must assigning an initializer list, and Squeeze followed by push_back. I still need to check that Squeeze and the list assignment release through clear or Reallocate rather than a direct delete. Copying a packed row probably allocates a fresh block of its own; that needs a look too. A moved-from row must end up empty and free nothing.

The keeper then takes slab memory for each row and packs the row into it. Its destructor and clear destroy the rows before dropping the slabs. For rows from the worker, a KeepCopy copies the texts on this thread and packs the copy, leaving the worker's row to be freed where it was made. The batch test changes accordingly: rows kept no longer come out empty, and the kept copies must outlive the batch.

The tests pack into a vector of quint32, which gives the alignment, with one extra word of slack. They check that the packed row reads the same cells, that AllocatedBytes equals PackedBytes, and that copies and moves read the same. After a change, they fill the memory with 0xFF and check that the row still reads correctly, which proves it no longer reads the old memory. Ending with clear and a zero AllocatedBytes means any wrongful delete of vector-owned memory would fail under the address sanitizer. One loop runs each kind of change, and the empty row case closes it.